A saved quest map whose version token or node-count token is damaged is thrown away whole, even when every other value is intact. A non-number such as "x", or a number too large for 32 bits such as 99999999999, is enough. For a bad count, the refusal message is even self-contradictory: it reports 31 values where 31 were expected. Such a map should be read as stored, with the log saying which token was taken for what, provided that token is the text's only fault. When it is not, the refusal should name the unreadable token plainly. A version that reads as some other number must still be refused.

Today `Read` refuses outright when `values[0]` is not a whole 32-bit integer. `Layout::Fits` also requires the count token to parse as a whole int and equal the node count. A count of "x" or "99999999999" therefore fails every layout, including the split-value repair, and `FindLayout` gives up. `WhyUnfit` then finds that the count does not parse, skips the "has N nodes" branch, and falls to the size message. With the right number of values, that message says the size equals the expected size, which explains nothing.

I want to separate two cases. A token that reads as a different number is a real statement about the layout, so version 5 or -1 stays refused as "of version -1, not 6". A token that reads as no number at all is damage. For damage, I can take the value on the values' word: if everything else lines up with this version's layout for the table's nodes, the version must be `kStreamVersion` and the count must be `nodes`. I will give `Fits` a `countMayBeUnread` switch. It still demands the exact size, then accepts an unparseable count when allowed. I will thread the switch through `FindLayout` and its split path. The switch is `versionRead`, so only one token can be taken at a time. With an unreadable version, the count must still parse and match. Two damaged anchor tokens leave nothing to check the layout against.

Taking a token on trust is only sound when it is the single fault. If the values fit only because of a cut-short layout, a split repair, a has-current flag mismatch, or an unreadable total or finished flag, they could equally belong to some other layout. I could try to forbid those paths inside `FindLayout`, but some of these faults are only discovered later in `Read`, where their notes are built. So the simpler rule works on the notes themselves. The token note is pushed first. Once all notes are collected, and before `mCurrent` or anything else is assigned, more than one note means a refusal. That refusal names the token and lists the other notes, so refused texts still change nothing.

The refusal wording needs care. When the version is unreadable and no layout fits, I check whether the count is unreadable too and say so ("and has a node count … that cannot be read either"). Otherwise the message says the values cannot be lined up with version 6's. When the version is read but the count is not, and the size is wrong, `WhyUnfit` gains a prefix naming the unreadable count before "is cut short" or the value tally. The size phrase then follows the word "it" naturally. A count that parses but differs keeps the "has N nodes, the node table M" message.

On success, the notes say which token was unreadable and what it was read as: "read as version 6", or "read as 5" for the count. The existing "read in part" logging probably carries them up to the settings store without further work, but the store-side tests should confirm this.

Tests should pin down several things. In the refused-texts table, a "-1" version is refused as another version. "x" plus an extra value gets the line-up message. An "x" version together with an "x" count gets the "either" message. A bad count with one value too many, or with an overflowing count that is also cut short, gets the prefixed `WhyUnfit` text. A single bad token combined with a cut-short finished flag or an unreadable total is refused with the second-fault message. No log should ever contain "has 31 values where 31 were expected". On the reading side, a map with an "x" or 99999999999 count, or a 99999999999 version, loads as the good map, and the log names the token.